When a batch tiling output (a picture array, picture video, mosaic or join) is stopped or fails partway, a half-written file can sit under the real output name. A batch output should take its final name only after it has been judged good. Previews should keep writing straight to their usual file.

Right now MakePictureArray sets CurOutFile to o.outPath and hands o.outPath straight to savePictureAsking. If the save succeeds but the array is then judged bad, a JPEG exists under the final name until JudgeTilingOutput removes it. If that cleanup never runs, the broken file stays behind looking like a real result. The other tiling steps (MakePictureVideo, MakeMosaic, MakeJoin) do the same thing with their tool jobs.

The fix is for every step to write to a second path, o.writePath. BuildArrayOutput sets it to a hidden name beside outPath for a batch, and to outPath itself for a preview. JudgeTilingOutput then verifies writePath, commits it to outPath in a batch, and drops the hidden file on failure. In this file I only need to point CurOutFile and the save at o.writePath; the judge passes canvas width and height as before. A test should check two things. A failed or stopped batch array must leave nothing under outPath. A good one must end up under outPath with no hidden file left over.